Dropping a large harmonic list file onto the list is slow, because every incoming wave walks the whole list. Oversized files are also merged without any limit. Merging should stay fast for lists of a few thousand waves. A dropped file that would make the list too long should be refused whole, with an alert, and the list should be left as it was.

In the HarmonicWave source, names are ordered and compared through a file-local upperCase helper. caseInsensitiveEqual and operator< both call it, so nothing outside the file can produce the same key. The faster merge in HarmonicList probably wants to sort or hash incoming waves by name without building HarmonicWave objects just to compare them. It needs the exact key that operator< uses, or the order the merge computes could drift from the list's order. So I am turning the helper into a public static, HarmonicWave::sortKey, declared in the header as "what names are ordered by". Both existing functions will call it, which keeps a single definition of the ordering instead of letting callers copy the toupper loop.

The behaviour itself does not change: the key is still a per-byte toupper through unsigned char. That keeps non-ASCII bytes well defined and leaves existing orderings intact. Tests should check that a wave merged in with a name that differs only in case is treated as equal. They should also check that a full list replaced by a dropped list keeps the expected order and finishes within the time budget.